The VBX and WINPRT statements do nothing useful today. With a thin client attached, each stops with a "not built" error. Without one, each reports that it needs the thin client. Programs that drive VBX controls (define them, set an event value or read it back, load list items, read and write properties) or that use the client's printers (directory, input, list, read, write) therefore cannot run at all. Both statements should parse their full operand forms, pass the request to the thin client, and store any answer the client sends back in the program's target variable. Without a thin client, both should still report that they need one.

Today d_cvbx and d_prtr are stubs. When thin_client() is true they call Not_built. Otherwise they raise NOT_BUILT with a message saying the thin client is needed. Neither reads its operands. The client side now has Gui_vbx_send, which takes a filled Gui_vbx, and Gui_winprt, which takes a letter, a flag character and some text. Both return the client's reply, and I only have to parse the statements into those calls. I keep the existing "need the thin client" messages for the non-client case. I raise them after finish_statement, so a malformed statement reports a syntax error first and well-formed code fails in the same way everywhere.

For VBX, the id comes first, limited to -32000..32000, then operation() supplies the keyword. DEF takes four positions through Eval_int100. I check them against the current window's size, falling back to 80 by 24 when the window has no character size. Negative positions or an overflow raise BAD_MNEMONIC, and a negative width or height raises OUT_OF_RANGE. Two strings follow: the class and the caption. After them comes a loop over option pairs. It stops at ERR=, reads KEY= as one upper-cased letter or nothing, takes OPT= and TBL= up to 255 bytes, and treats any other option as a syntax error. DEFCTL with '/' means a readback into a target. Otherwise it takes an event number and a value, which must be a non-empty string or a number turned into text by Conv_normal. LOAD takes an index from -1 to 32000 and then either '/' to delete or the item string. WRITE takes a property, a value that may be a string or a number (marked so the client knows which), and an optional index.

READ is the awkward case. The form is [property,] target [,index], and a lone operand must be the target. To tell the forms apart I evaluate the first operand once, only to look at what follows it, and then reset Exec_ptr. If nothing but ERR= follows, that operand is the target. A leading '/' always means the default property, so I skip the look-ahead in that case. I prefer this to asking for explicit syntax because existing programs write both forms. A property operand is '/', a string name, or a number kept within -32000..32000.

WINPRT starts with an optional comma and then requires one of DIRECTORY, INPUT, LIST, READ or WRITE. I map these to the letters d, ?, l, R and W, which the client protocol defines. After the keyword, an optional FROM sets the flag to 'P'. WRITE evaluates a text, and every other form takes a target, since the client always answers.

The replies come back as text. A string target gets them directly. A numeric target needs conversion through Conv_str_chk, and text that is not a number raises TYPE_MISMATCH. An empty reply leaves the number at zero. I put this in a small assign_reply helper that both statements use. It needs core/masks.h and core/decimal.h added to the includes.

Tests should pin down several behaviours. Both READ forms must parse, with and without a property, and with ERR= after a lone target. DEF must reject positions outside the window. DEFCTL must reject an empty string value. LOAD with '/' must send a delete. WINPRT WRITE FROM must send the flag 'P'. A non-numeric reply to a numeric target must raise a type mismatch. Without a client, a correct statement must still give the "need the thin client" error, while a malformed one must give a syntax error.